When a new deal is started while the starter decision is still in progress (for example during the computer's pause, or while events are processed after the decision), that deal never gets a starter decision of its own. The game then stalls with nobody told to play. Each deal should get exactly one starter decision, even if it was made in the middle of another.

Today tmrAjastin_Timer stops tmrAjastin_ first and only then checks deciding_. A deal made from inside the running decision calls mUusiPeli_Click, which restarts the timer. But when that tick arrives while deciding_ is still set, the timer gets stopped and the handler returns, so the tick is lost. Moving the stop after the deciding_ check is not enough. A bare flag cannot tell a tick for a new deal from a leftover tick for the deal just decided. So I count deals: mUusiPeli_Click bumps armedDeal_, and the timer handler remembers decidedDeal_. A handler that finds them equal only stops the timer. After DecideStarter and processEvents, if armedDeal_ has moved on and we are not ending(), the timer is restarted so the new deal decides on its own tick. The two counters belong in the header next to deciding_.

For tests, the existing pause test should clear onPause and deliver the pending tick, then check that pauses stays at 1. A new test schedules mUusiPeli_Click during a decision the human wins by alternation. It checks that no pause has happened and the timer is still active. A second tick should then give the computer's turn, one pause, and a stopped timer.